Low voices heard through a telephone band lose their true pitch. In short words from a low speaker (around 80 Hz), some frames lock onto the second harmonic, most often where it sits on the first formant, and come out an octave too high. Every period these voices show dips shallow, so many plainly voiced frames also fail the rough-frame test. The estimate then lands an octave up, or there are too few frames to give one. Band-limited low voices should keep their real pitch, as the other telephone phrases already do.

At present a signal that lacksItsLowestBand is half-wave rectified and then read the same way as a full-band signal. Each frame in collectFramePitches is taken on its own. A clean frame gets the lag frameFundamental settles on after its octave check. A rough frame gets the first dip under roughDipThreshold (0.35) in roughFramePitch, provided the stretches are alike there and, as I understand it, a neighbour agrees. Nothing looks across frames, so a frame that reads the second harmonic keeps that reading.

The cause is in the rectified signal. A missing fundamental comes back only through difference tones, and a formant on the second harmonic makes the half period dip as deep as the whole one. In a single frame the doubled period always dips about as deep, so no threshold inside the frame can choose between them. The frames next to it can: a voice's pitch does not leap an octave from one hop to the next. So for band-limited input I want a contour pass. Each frame gets a choice between its own reading and the pitch an octave down. Jumping an octave between frames that lie within contourGapHops hops of each other costs contourJumpCost. Taking the lower octave costs 1 plus log2 of how much shallower the doubled period's dip is than the frame's own, clamped at 0. A doubled dip half as deep as the frame's own therefore costs nothing, and dips under octaveCheckFloor all count as equally deep. The path search lives in ResynthesisOctaveContour as followOctaves, which takes ResynthesisOctaveChoice entries. Here I only need to gather the choices and write the results back into both the clean and the rough lists, after sorting them together by start.

I could instead make the octave check inside the frame harsher. That would throw off full-band voices, and the frame alone really cannot tell the two readings apart. I keep the whole contour pass behind the bandLimited flag so that existing full-band behaviour stays as it is.

To give each frame its lower option, FrameResult gets lower, depth and lowerDepth. These are filled in by findLowerOctave, which searches for the deepest normalised dip within two samples of twice the period. It requires 2t+2 to fit within lagLimit, the stretches to be alike at that lag, and the lower pitch to be no lower than resynthesisLowestRootHz. If any of that fails, lower stays 0 and the frame keeps its reading, which I expect followOctaves to respect. It runs for clean frames in range, and for rough frames using the lag that roughFramePitch now reports back. Frames are matched to results by start / hop, so starts have to sit on the hop grid. That is probably how they are recorded, but I should check it.

The shallow dips need their own fix. DifferenceWork gets a roughThreshold, raised to 0.4 when the input is band-limited. The beyond test still uses roughDipThreshold. The neighbour agreement still guards the rough frames against chance dips. bandLimited is passed into every collectFramePitches call, including both retries with long frames, so a long-frame reading is followed the same way. The header comment for estimateFundamental should describe the new behaviour.

For tests, the telephone fixtures should gain two short words from a low voice, telephone-word at 80.1 Hz and telephone-greeting at 79.4 Hz. They should come out within tolerance, and the existing statement, exclamation and syllables fixtures should stay near 100 Hz. That last part shows that the contour pass does not pull voices that were already right down an octave.